The preferences pane has no place to view or edit quiet hours or the quiet volume, even though the settings already store both. Users also have no way to tell when the next chime will sound, or whether quiet hours will soften it. Add a Quiet Hours tab to the pane that edits and saves these settings. Add a line under the volume control that shows the next chime and keeps up with every edit.

Today readPrefs loads values.quietHours and values.quietVolume into m_quietHours and m_quietVolume, and saveToPrefs probably writes them back, but nothing in the window shows or changes them. I'm adding a quiet-hours page as its own tab. readPrefs pushes the loaded ranges and volume into it, guarded by a null check because the page may not exist yet. The page's edited signal goes to a handler that rebuilds a QuietHours from the page's ranges, takes its volume, and calls saveToPrefs. For the next-chime line, I want one place that sees every change. Wiring each bound key separately is tempting, but saveToPrefs already runs after every edit, so I call showNextChime from there. It is after the m_prefsDoneReading check, so a half-read state is never shown. It builds a minute-to-sounds map from quarters and the chime/strike flags, the same pairs saveToPrefs uses. Then it passes the active flag, schedule, quiet hours and volume to the line, having already returned early if the line is missing.

The page grows rows, so the column's width cap has to be worked out again whenever the rows change. That width logic moves into fitPagesColumn. Tests should check that the line updates on edits and that quiet-hours edits end up in the saved values. Some existing tests may need to wait for the opening save before counting later saves.